Running the pipeline with no passphrase set in any encryption system writes the input unchanged under a ".lok" name, which looks encrypted but is not. That run should be refused with a message pointing to Encryption Phrases (Program Settings). An input should be deleted only after each of its results, read back from the disk and undone through the layers, matches it. A result whose deferred flush fails should be reported as Failed for its file and not left behind. An existing device, FIFO or socket at a result's name should be refused before any work starts.

Today each entry point builds a RunGuard and calls run. Nothing checks the passphrases first, so with all four empty every layer is skipped and the output is a byte-for-byte copy named as encrypted. When deleteOriginal is off, run pushes the folder of each committed result into unsynced_, and the guard's destructor hands those folders to syncFileSystems at the end of the run. A write-back error found there belongs to no file. The results still count as written, their outcomes stay Done, and the ResultFile objects are already gone, so nothing can be withdrawn. On the deleting path the input is removed without checking that the disk actually holds what was written.

The empty-passphrase check goes into the RunGuard constructor, after the busy check. That way the single-file calls and processList all refuse the same way, with a PipelineError, before anything is created or logged. I will not let it pass with "Not Set. Skipping." lines, because the copy it makes is exactly what a user must never mistake for ciphertext.

For the deferred flush I keep the ResultFile open instead of keeping a folder name. Run moves each committed, non-durable file into unflushed_ together with currentIndex_, the position of its result. flushResults then runs syncfs once per st_dev, which is cheap for many files on one file system. After that it calls each file's own flush, which returns quickly and tells me which file was hit. On an error the file is withdrawn, its target is erased from the result's written list, the outcome becomes Failed, and the message is logged. Each entry holds a descriptor, so processList flushes whenever unflushed_ reaches kUnflushedMax, which is 64. The single-file paths go through a new runOne that flushes its one result before returning. If an exception ends the run, the guard's destructor still flushes with an empty results vector, so failures are withdrawn even with nobody to report them to. Because unflushed_ now owns unique_ptr<ResultFile> of a type that is only forward-declared, ~FilePipeline has to be defined out of line.

Verification builds the inverse chain: for encryption it decrypts with systems 4 down to 1, and for decryption it encrypts with systems 1 up to 4, using only systems that have a passphrase. For each committed result I call posix_fadvise DONTNEED so the read comes from the disk rather than the page cache. I rewind, run the chain, and compare each output span against pread of the input at the same offset. The total must also equal the input's size. A cancel is rethrown, and any other exception counts as a mismatch. The compare buffer is zeroed afterwards. A mismatch keeps the input and names the result as possibly damaged. Success logs the verified line. verifyBeforeDelete stays on by default so a benchmark can turn it off.

For special files, I stat each destination target before any work and set the destination error when the name is neither a regular file nor a folder. Using stat rather than lstat follows symlinks, which probably matches how the output is later opened. The kNotRegularFile constant is now used without the lok_text qualifier in another file, and I still need to check that it resolves the same way here.

Tests should cover these cases. With no passphrase, both an encrypt and a decrypt throw, the folder stays unchanged, and no log is produced; after one passphrase is set, the run is Done. With deleteOriginal on, the verified line appears just before "Original File Deleted". A result that reads back wrong keeps its original for both directions. The test that expected a plain copy with no locations set now needs a passphrase, and should compare against an AES encryption made with the fixture phrase.